When a temperature alarm is raised while its events are waiting to be logged, raising the alarm lets pending messages run. If a dialog opens at that moment, the event log entries for this report are held back until the dialog closes. Events should reach the log promptly, whatever the alarm does.

Right now TemperatureAlarms::Report takes the temperature events before raising the alarm, because raising can let pending messages run. It does not write them to log_ until after RaiseAlarm or ReleaseAlarm. RaiseAlarm can run pending messages, and if one of them opens a modal dialog, control does not come back to Report until that dialog closes. The WriteEvent calls for the events already collected sit waiting, so the log falls behind what actually happened.

The fix is to write the events right after TakeTemperatureEvents and before any alarm call, still guarded by log_ being set. I will widen the existing comment so it says why. The counted, count, signal and release logic stays as it is. The early return on a missing log_ goes away, since the alarm handling already ran before it was reached. A test should check that all of a report's events are written before RaiseAlarm is entered, and that nothing is written when log_ is null.